Scenarios can create registry keys, set values and delete whole keys, but they have no way to remove one named value from a key while keeping the key. A scenario needs this to restore a key to a state where a value is absent. If the value is already missing, that counts as done, not as a failure. The step must also honour the 32/64-bit view option.

Today the registry commands register reg_set, reg_delete, reg_link and reg_is_link. reg_delete removes a whole key, and that is too coarse when a scenario only needs one value gone. I'll add a handler next to RegDelete that follows its pattern. It takes exactly two arguments, KEY and NAME, through cmd.ExpectArgs(2, 2). It builds a Key from the command with KEY_SET_VALUE access, and I expect the Key constructor to handle view= just as it does for the other commands. It opens the key with MustOpen so that a missing key still fails loudly, and then calls RegDeleteValueA.

ERROR_FILE_NOT_FOUND counts as success, because the goal is that the value is absent. Any other status throws a Failure that carries the error number. I'll register the handler in AddRegistryCommands with the usage text "KEY NAME [view=32|64]".

Tests should cover three cases. First, deleting an existing value leaves the key and its other values intact. Second, deleting a missing value passes. Third, a missing key still fails. A check under each view would confirm that the value is deleted from the view named.